The documentation for the receive function only says packetBuffer needs TICKORA_RECEIVE_BUFFER_BYTES. Callers who later pass that buffer to a packet reader can undersize it. The comment should state the size needed when the buffer is reused that way.

The comment above the receive routine says packetBuffer must hold TICKORA_RECEIVE_BUFFER_BYTES, which is 10240. In test mode the routine copies the test packet, prints "in debugtest \x02" and returns 0. In live mode it blocks for one datagram and receives at most that many bytes. That is enough for the receive call itself. A caller who then hands the same buffer to a reader may need it sized to TICKORA_PACKET_CAPACITY instead. The current wording never says so, so a caller sizing by the comment could under-allocate.

I only want to fix the documentation here, not change any behaviour. So I am adding a parenthetical that names TICKORA_PACKET_CAPACITY as the size to use when the buffer goes on to a reader. The constants and the rest of the description stay as they are. I still need to check where TICKORA_PACKET_CAPACITY is defined and whether it is really at least TICKORA_RECEIVE_BUFFER_BYTES. The reader entry points probably state that requirement too, so their comments should be checked for consistency.